Putting a stored row back into the string grid's cell store, as row moves and inserts do, scans every cell of that row just to recount its objects. On wide grids this makes row shuffling cost in proportion to row width. Putting rows back should not read their cells at all, and the per-row object count must still come out right whenever something asks for it.

Right now PutStoredRow sets m_rowObjects for the row by running ObjectsIn over the whole row it receives. SetStoredObject and DeleteStoredCols then keep that count up to date as cells change. The count is only useful when a look for a row's objects wants to stop early, yet every row put back pays for a full scan at once. My plan is to make the count lazy. A row put back whole gets a kUncounted marker, except an empty row, which simply gets 0. GetStoredObjectCount moves out of line and counts the row the first time it is asked, so m_rowObjects has to become mutable. I prefer this to dropping the cache, because the early stop still needs a count.

The code that updates counts has to skip rows that are uncounted. SetStoredObject and DeleteStoredCols must leave the marker alone and not add to or subtract from -1. Any other place that shifts or resizes m_rowObjects probably copies the marker along with its row, but that still needs checking. The randomized test in StringGridStore should compare counts only every fifth step, so rows stay uncounted across several edits before the next look forces a count.